The compile benchmark measures the full compile and the output-writing step for the carried route and for the synthetic 1000 km route. It never measures the check, which runs the compile in memory under the readers' check mode and lints both texts. The check is meant to run on every save of a text, so its cost matters more than the compile's, and it should stay within a few times the compile. I want the benchmark to time the check on both routes, report throughput over the two texts, and report how many diagnostics come back, so that regressions show up.

Today the benchmark file registers BM_Compile and BM_WriteOutputOnly, each captured for `carried_route` and `thousand_km_route`. Each route holds a scenario name, a train code, the line text and the train text. No entry exercises `tools::check_texts`, so nothing tells us whether the check keeps up with the compile, even though it is the path that runs on every save.

I'll add BM_Check with the same shape as the others. It takes a route accessor, builds a `tools::CheckRequest` once outside the loop, and calls `check_texts(route.line_text, route.train_text, req)` on each iteration. The request's path fields only need names for diagnostics, so "line.txt" and "train.txt" will do. No scratch directory is needed, because the check works in memory and writes nothing. That keeps disk I/O out of the timing, which is also why I don't reuse the compile benchmark's scratch setup. To keep the compiler from discarding the result, I pass `ds.data()` to DoNotOptimize.

For throughput, SetBytesProcessed counts iterations times the combined size of both texts, since both are read. A "diagnostics" counter records the size of the last result. That matters for reading the numbers: if a route suddenly produces many diagnostics, the timing is measuring a different workload, and the counter makes that visible. The carried route probably checks clean. The synthetic one may not, so the count is worth seeing rather than assuming.

I'll register the new entries right after the compile entries at millisecond units, so the check results appear just after the compile results in the output. The file needs `tools/check.h` included. Elsewhere, the clock formatting, directory creation and trailing-separator helpers move into `compiled_files` so the lint, compile and export code can share them. This file only picks up the new include, plus a few lines that now fit within the line length. There is no test as such here. What the benchmark should pin down is that the check's time on `synthetic_1000km` stays within a small multiple of BM_Compile's on the same route.